A layer that removes itself from its parent while handling a touch, such as a popup that closes when the finger lifts, should work. The layer should be destroyed exactly once, the scene should be left with no children, and a later touch should reach nothing. Nothing should crash or touch freed memory during the dispatch.

When the scene holds the only reference to a layer, removeFromParent() inside onTouchEnded drops the last reference. The layer, and probably the touch listener it owns, gets freed while the dispatcher is still running the listener's callback. Anything the dispatch path does with that layer or listener after the hook returns then reads freed memory. The fix probably belongs in the dispatch path, which should keep the layer alive until the callback has finished, for example by retaining the layer across the call or by deferring the release. Guarding inside removeFromParent would be the wrong place. I still need to look at how the listener captures the layer, and whether the dispatcher already retains listeners while it iterates.

The test builds a layer subclass whose destructor bumps a counter and whose onTouchEnded removes the layer. It uses ONE_BY_ONE mode and releases the layer so the scene owns it alone. It sends BEGAN then ENDED and checks that the layer was destroyed once and the scene has zero children. A final BEGAN checks that the removed listener no longer receives touches and nothing crashes.